Several scope tests build a noisy sine by hand. Each makes a sine, makes seeded white noise, and adds the two in a loop. The same few lines are copied across test files. I want one shared way to get a seeded noisy sine so the tests stay short and consistent.

In the ScopeEnvelope column-span test, each case builds its input the same way. It calls testsig::sine with 48 kHz, 700 Hz and amplitude 0.8, calls testsig::whiteNoise with seed 9 and amplitude 0.1, then adds the two element by element. Then the case spoils the signal. Other tests repeat this pattern: the oscilloscope panel test and a local noisySine helper in the display tests. The duplication comes from the signal helpers lacking a combined form. So I'm adding a noisySine to testsig that takes the sine parameters plus a noise amplitude, a seed and an optional phase. The phase matters because the panel test passes one.

Here I replace the four lines with a single call that uses the same arguments. The function should add the same seeded noise to the same sine, so the output and the span expectations should not change. The noise length equals the sample count, so the indices line up.